The same "write everything to this descriptor" loop exists three times in this file, and the copies disagree. The list-appending and list-rewriting paths stop silently on an error or a zero-length write. The general writer returns the error number, but it keeps looping if write ever returns zero, and it asks the fault injector again on every pass. I want one loop with a single set of rules: retry on interruption, continue after short writes, and report a real failure or a zero-byte write as an error. Each caller should keep what it does with that result today.

Today `appendToList` and `RemoveListedTemporaryFiles` each write their buffer with a private loop. The loop retries on EINTR, breaks on any other negative return or on zero, and leaves the caller to compare `done` against the size. `writeAll` has a third version. It returns `errno` on failure, but it has no case for `::write` returning 0: `done` stays put and the loop spins forever. It also calls `injected("write", path)` at the top of every iteration.

I'll pull the loop into one file-local helper in the anonymous namespace near the top, so the list functions can reach it. It returns 0 on success or an error number: `errno` for a non-EINTR failure, and EIO for a zero-byte write, because there is no errno to report in that case. I'm keeping the fault injector out of the helper on purpose. `writeAll` is the only caller that asks the injector, and the list writers never consulted it. Adding it there would change which paths a test can fail.

Two behaviours change for `writeAll`. First, it consults the injector once per call instead of once per loop pass. A write that finishes in one pass sees the same result as before, but an injected failure can no longer land partway through a multi-pass write. A test that relied on that would need a look. Second, a zero return now surfaces as EIO instead of hanging. `appendToList` gets the same verdict as before: any nonzero result means not everything was written, and it still unlinks a list it just created or takes the partial line back out. `RemoveListedTemporaryFiles` keeps ignoring the result and still runs `fdatasync` and `close` afterwards.

A test should check that an injected "write" fault on a path still makes `writeAll` return that error number. Ideally it should also cover a descriptor that returns short writes or EINTR, to confirm the whole buffer arrives. And it should check that an append to a fresh list which fails to write leaves no list file behind.